Building a CLAP parameter-value event takes the same hand-written block in three places: the host's parameterEvent helper, the plugin's reportChanges output, and a test helper. Each sets the header, the -1 wildcards and the value separately. One shared construction is wanted so the three cannot drift apart.

At present parameterEvent zero-initialises a clap_event_param_value_t. It fills the header with its own size, time 0, the core event space and CLAP_EVENT_PARAM_VALUE. It then sets param_id from the index, sets note_id, port_index, channel and key to -1, and stores the value. ClapPlugin::reportChanges repeats this field for field. The test's value() helper does the same through its own header() function and also carries a timestamp. I want one function in a shared shells/clap header that takes an id, a value and an optional time, defaulting to 0. Each site then becomes a single call. A macro or a per-file lambda would keep the duplication.

The test passes a double value and a raw uint32_t id, so the signature has to accept a double and a time. The float callers widen without loss. A test should pin the header size, space id, type and time. It should also check that all four wildcard fields stay -1 and that param_id and value come through unchanged.